The UDP transport only sends to a remoteHost written as a dotted address. If the remote host is given as a host name, every write fails and nothing goes out. Some callers have a name rather than an address, for example a device or service reached by name during a setup flow. I want the UDP port to accept a host name as well as an address, without blocking the main thread that owns the socket. Datagrams written before the name is known must still go out, and in the order they were written. A name that cannot be resolved should be reported, not fail silently.

Today UdpSocket::write builds a QHostAddress straight from m_remoteHost and returns false when that address is null. A name such as a hostname is therefore rejected on every write. The socket lives on the main thread and reports there, so a blocking lookup like QHostInfo::fromName is out. I'll use the asynchronous QHostInfo::lookupHost with m_context as the receiver. That ties the callback to the same context that already owns the socket's signals, and it dies with it.

While a lookup runs, writes have to be held somewhere. I'll keep a std::deque of waiting entries, each with host, port and payload, and drain it from the front. An entry is sent once its name is in a cache keyed by host. When the front entry's name is unknown, I start a single lookup for it and stop. Only one lookup runs at a time, tracked by m_lookupId, which keeps the ordering simple. A datagram to a plain address goes out directly only when the queue is empty. Otherwise it joins the queue too, so order holds even if remoteHost changes between writes. The socket is IPv4, so I take the first IPv4 result. When there is none, I cache a null address, log a warning with the error string, and drop the queued datagrams for that name instead of looking it up again and again. After a name has been taken to wait, write returns true, because the outcome is only known later. Failures then show up as warnings rather than as a return value.

close() must abort any pending lookup, reset m_lookupId, and clear both the queue and the cache, so a reopened socket looks names up fresh. The destructor also aborts a pending lookup. Disconnecting the socket alone does not cover a lookup callback.

Tests should cover these cases:
- A name such as localhost gets delivered.
- Writes to a name followed by an address arrive in the order written.
- An unresolvable name produces the warning and sends nothing.
- close() while a lookup runs discards its datagrams.

To check the warning without knowing the exact category string, the log capture helper probably needs a way to record every category.